The editor and the command-line tool only know BMP and JPEG. A .png file cannot be opened ("Unknown picture file extension (.Png)"). Saving under a .png name quietly writes JPEG data, so other programs see a broken or mislabelled file. PNG is the common lossless format, so people want to open PNG pictures, use them as buffers or textures, and save to them without losing quality. Please support PNG the way BMP and JPEG are supported. The file name should choose PNG in any letter case. Content-based detection should also recognise PNG data.

Today `readPictureFile` picks a decoder from the lower-cased extension and throws "Unknown picture file extension (.ext)" for anything other than bmp, jpg or jpeg. So png in any case ends up at that error, and the tests pin it with "picture.Png". `saveTargetFor` sends any name containing ".BMP" (upper-cased) to BMP and everything else to JPEG. That is why "/home/ann/picture.png" is expected to save as JPEG under its own name. `pictureFormatOf` and `decodePicture` only know the BMP and JPEG signatures, and the content error says "Not a BMP or JPEG picture". The enum `PictureFormat` has just Bmp and Jpeg, and several places branch on it with a two-way ternary, which would silently treat a third value as JPEG.

I'm adding a Png value and a PNG codec header with `encodePng`, `decodePng` and a piece-wise encoder. Then I'm turning the ternaries in `decodePicture` and `encodePicture` into switches over all three formats. That way a forgotten case shows up as a compiler warning instead of quietly becoming JPEG. `readPictureFile` gets a png branch. Unlike JPEG, which decodes from a `FileSource`, the PNG decoder takes bytes. I'll fetch at most `maxPictureFileBytes`, because anything beyond that cannot matter to a picture within the pixel limit. `writePictureFile` writes the encoded pieces through `writeFileAtomically` with `writePieces`, like the BMP path, so no single large buffer has to be joined.

The naming rule matters most. I considered extending the ".BMP anywhere" search with ".PNG anywhere", but then "picture.png.gif" would become PNG, and that's wrong. Instead, PNG wins only when the real extension (the text after the last dot of the file name, from `pictureExtensionOf`) is png in any case. That check comes before the BMP rule. So "old.bmp.png" and "Shots.BMP/picture.png" save as PNG, while names that merely contain png elsewhere keep the old behaviour. A .png name already has a dot, so nothing is appended. The header comment for `SaveTarget` needs to say this.

For content detection I'm using the full eight-byte PNG signature. A seven-byte prefix of it must still be rejected with the new "Not a BMP, JPEG or PNG picture" text. Content still does not override the name: JPEG bytes in a .png file give the PNG decoder's error, "PNG error: invalid signature". This matches how BMP data named .jpg fails in the JPEG decoder.

Outside this test file, a few other places need updates. The CLI usage text, `formatByName` (endsWith ".png") and `formatName` need a png entry, and `--format` should accept png. The open and save dialogs should list a "PNG Image File (*.png)" filter. The GUI test checks that a PNG opens and that Save As to copy.png writes exactly `encodePng(picture)`. Other code that switches on `PictureFormat` probably still needs a look.

The tests should pin down several things. png, PNG and Png extensions read back the exact picture, since the format is lossless, so equality rather than just dimensions. Unknown-extension cases move to .Gif and "picture.png.tif", to show only the last extension counts. The naming table needs the png-wins cases and the png-folder case that stays JPEG with ".jpg" appended. Written files should hold exactly `encodePng` output, and out.gif now takes the old out.png slot as JPEG. `encodePicture` with Png should match `encodePng` and round-trip through `decodePicture`.